When the server sends "[Start]", the program always shows the local user the "You really want to start calculations from a beginning?" question. An unattended machine therefore cannot begin a server-assigned task. The owner wants an Options menu setting, "Accept Tasks from Server", that lets the server start tasks without the question. The setting should be remembered between runs. The local user's own Start should keep asking.

Separately, the server has no way to learn whether a divisor was found. A way for the server to ask for the divisors in the result box is also needed.

Today `Run(ServerCommand::Start)` just triggers `startAction_`. That goes through `StartClicked`, which asks `AskYesNo` and returns on No. The server's Start and the menu's Start behave the same. To skip the question only for the server, I split `StartClicked`: the question stays there, and the rest moves into `StartAfresh`, which still returns early if `session_.searching()`. In `Run`, I call `StartAfresh` through `Guard` when `acceptServerTasksAction_` is checked, and trigger the menu action otherwise. I avoid adding a flag that tells `StartClicked` to skip the question, because that would mix two callers into one handler.

The checkable action reads "AcceptServerTasks" from section "f" in `StartUp`, defaulting to 0. `AcceptServerTasksClicked` writes 1 or 0 whenever the item is toggled. The `IRemoteControlled` comment on `Run` needs updating. I also add `Results()` so the link can answer the new "[ReceiveResults]" command with the count and last lines of the result box.

Tests should pin down these behaviours:
- With the setting ticked, a server "[Start]" runs without any question.
- A local Start still asks.
- Unticking stores 0 and brings the question back for the server.
- "[ReceiveResults]" reports the result box, with a count of 0 when it is empty.